The file-task tests watch a progress label with a wide-character regex, after copying the label's UTF-16 units one by one into a std::wstring. That depends on the platform's wchar_t width and may draw conversion warnings. The label match should behave the same on every build.

Today waitLabel takes a std::wregex. It builds a std::wstring from the std::u16string label by converting each char16_t to wchar_t, and it matches against kProgress, a wide literal. This copies code units, not characters. On a 32-bit wchar_t, any surrogate pair would become two bogus code points. The char16_t to wchar_t conversion is also the kind of thing a stricter warning level flags. The other cleanups going in alongside this one (an unused helper, a comment ending in a backslash, a narrowing in MAKELPARAM) point the same way. Wide regex support also varies more between standard libraries than narrow regex does.

I'll convert the label with wideToUtf8, which I expect the test can already reach, and match it with a plain std::regex whose pattern is a UTF-8 literal. The pattern holds only literal non-ASCII text, the full-width colon and the Chinese words, plus ASCII classes like [0-9], the escaped dot and %. So byte-wise matching over UTF-8 is exact. It does rely on the source and execution character sets being UTF-8, so I'll add a comment saying the pattern runs over the label's UTF-8. The 20-second deadline and polling loop stay as they are. The existing cancel and progress tests should still see labels such as "处理进度：" followed by a percentage with two decimals.